Resource updates now keep their journal, staging and downloaded archives in a reserved `.update` folder inside Documents. Archive checking does not yet guard that folder.

An archive entry naming that folder, even through spellings like `./.update/x` or `.//.update/…`, should be refused. So should archives whose entries share data or declare sizes that do not match their contents. These must be refused before any entry is read, with the budget left untouched. Unpacking such an entry regardless must never write more than it declares. Otherwise a crafted patch could overwrite update state or exhaust the disk.

Today `UnzipVerify` walks the entries and spends an entry and byte budget, refusing once that budget runs out. The existing test pins only that. It trusts each entry's declared sizes and offsets. An entry claiming fewer bytes than it inflates to, or two entries pointing at the same data, gets through, and the budget is charged against false numbers. It also knows nothing about names: an entry under `.update` would land in the folder the update now uses for its own state.

I want the structural checks done as a whole pass over the central directory before anything is spent or read, so that a refused archive leaves the budget exactly as it was. The test asserts both counters stay at their starting values for every hostile archive. The extractor must also stop writing at the declared size and report failure, rather than trusting the stream. The unpack test allows a 100-byte payload declared as 50 and requires a false result and at most 50 bytes on disk.

For names, I would rather have `UnzipVerify` take an optional reserved top-level name than hard-code `.update`. Without it, the same archive verifies fine, and the test checks that too. Comparing raw prefixes would miss `./` and doubled slashes. So I want a small static helper, `FirstComponent`, that skips empty and `.` components and returns the first real one. It must give "" for `//./`, "a" for `./a/b`, and leave `.update.` alone, so only an exact match is refused. A bare `.update` entry counts as well. The hostile archive writers and the lying-size writer probably still need adding to the zip fixtures.